A person cannot trade with a computer seat. In the trade dialog, picking a computer seat as partner does nothing, so a person can only trade with the bank or with other people. We want computer seats to be real partners: the person picks the seat, builds an offer, and when the offer is carried out the seat accepts or refuses. Its answer appears on the message line, and a refused offer stays on the table.

A seat should accept cards it lacks for what it is saving for, in exchange for cards it can spare. It should refuse an offer that hands the person a winning piece. Computer seats among themselves still trade only with the bank.

Picking a partner today rejects three kinds of seat: the person himself, a seat that is not in the game, and a computer seat. The rules test pins the last case. After pressing PICK_PARTNERS + 3 with seat 3 a computer, tradePlayer stays 0. So the only counterpart a person has among computers is the bank, and the partner buttons for computer seats are dead. The rejection of computer seats is deliberate, because nothing in the game can answer for a computer. I have to supply that answer rather than just lift the restriction.

I want the seat asked when the offer is carried out with PICK_TRADE_GO, not when it is picked as partner. That lets the person pick it first, then adjust cards on both sides as with a human partner. The answer is reported through the news line: newsKind set to NEWS_ANSWER, newsSeat set to the seat asked, and newsAccepted saying yes or no. A refusal changes nothing, so the cards stay on the table and the person can amend them.

The partner check must depend on who is on turn. When a person is on turn, computer seats are allowed as partners. When a computer is on turn, no other seat is, and the computer trades with the bank alone. Probably this needs to be a single check, partnerAllowed, that the dialog uses and that the computer's own trading can call. The trader strength offers only to computer seats it is allowed to, so it goes through the same check, and the acceptance must be a pure query that leaves the game untouched. The strong-computer playthrough checks exactly that.

The answer itself comes from each seat's wished piece. For the strong seat, it accepts when the card it receives is one its wish lacks and the card it pays is held beyond the wish. It refuses when the deal would let the person complete a winning piece. In the test, slot 0 of resources looks like the point count, set to 9 against winPoints 10, so one city would win the game. The table-strength seat follows the same wish rule but without the look at the opponent.

Other things must follow from this. A saved game can now hold a dialog with a computer seat as partner, and it must read back as it stood. When the turn passes, the partner has to fall back to the bank, because the seat that was asked is now on turn and would otherwise be its own partner. Save and turn-handling code needs a look for this.

In the rules test, I rename the partner test and move the computer case after the seats that still refuse. It should show that seat 3 is taken as partner and that, with seat 3 on turn, seat 1 is not allowed. A new test drives three scenarios through a small helper that offers one card for one card and asserts the news kind and seat. The first is a strong seat one grain short of a city that accepts grain for spare ore, with the holdings moved. The second is the same offer refused when that ore would give player 1 the winning city, with the refused ore still on the table. The third is a table seat that refuses to pay the ore of its wish, accepts paying wool it can spare, and refuses ore it does not save for.